Today `sweep` refuses `--rx`: it says it "runs no receiver", so a sweep cannot measure what a receiver model does after the channel, and it has no `--rx-grid` to vary the receiver's parameters. I want `sweep` to run the receiver after the channel, or after an identity channel when `--channel` is absent. It should accept `--rx-grid` like `optimize` does, so every pair of transmitter and receiver codes becomes a row. Each row should report the receiver's output eye and statistical eye next to the channel's.

Right now `CommandSweep` calls `PrepareGridRun` without the receiver arguments. So `sweep --rx` fails with "runs no receiver", and `--rx-grid` is not an option of the sweep command. The statistical and channel columns appear only when `--channel` is given. To fix this I pass `true` and `o.rxGrid` into `PrepareGridRun`, add `rxGrid` to `SweepOptions`, and register `--rx-grid` on the sweep command. A receiver needs an input even without a channel, so I add `haveLink`, which is true when there is either a channel or a receiver. When it holds, the channel and stat columns are written. The receiver's grid parameters become `rx.`-prefixed columns, and a matching set of `rx_` metric columns follows. Making the channel an identity is simpler than a separate no-channel path. A small helper produces the eye and stat cells, so the same code serves both the channel output and the receiver output.

The test that says "runs no receiver" for sweep has to go. The optimize test now runs sweep with `--rx-grid boost=0,2` and expects 9 CSV rows. For rows with boost 0, it checks that `rx_eye_height_V` equals `channel_eye_height_V`, and that the `rx_` stat height and `rx_ber_at_best` equal the columns without the prefix. A pass-through receiver should leave those numbers exactly unchanged, which pins down the wiring. Running with `--rx-grid` but no receiver should still be rejected.